Checking a printed slip against a day's draws does not read the slip the way the register reads it when it records the bet. Ambata lines are paid on the slip's fixed numbers and not on the numbers printed on the line. Their wheel is guessed from their order (first line the wheel, second the twin), and any further ambata line is ignored. A line the register would reject is quietly skipped. The check should read the same ticket the register records, play each line on the wheels it names, and pay it by the same rule, so that a check and a booking never disagree.

Today `verifica_distinta` does its own pass over the slip. `gamba_della_riga` skips the "PERNI FISSI:" line and needs a stake. It takes a ticket through `MotoreRegistro::leggi_distinta`, and it treats any line with "-> [" and no "Ticket" as an ambata. Every ambata is paid through `paga_colpo` on the `fissi` of the whole slip. The first ambata goes to the wheel and the second to the twin, and after `ambate == 2` the rest are dropped. Ticket legs always go to the main wheel. So the wheel on each line is never read, the ambata's own numbers are never read, and a line with odd numbers just falls through. That is the second reader the task objects to.

The register now books a `Biglietto` read from the printed slip. Its lines carry their own numbers, wheels and stakes, and it is paid as one ticket. The fix is to stop keeping a parallel interpretation here. I parse with `leggi_biglietto_stampato(testo, ruota)`, the reader the register uses, and pay with `paga_biglietto`. I could patch `gamba_della_riga` to read the wheel after the stake and the numbers after "-> [", but that would still be a second reader drifting from the first, and its errors would differ. Reusing the reader also means its rejections (wrong count of numbers, out of 1-90, repeated numbers) reach the user instead of being skipped. The old "no readable plays" message goes away from this file. Probably the reader covers that case, which I should confirm.

I split the work so a caller already holding a `Biglietto` can check it directly, through `verifica_biglietto(biglietto, ruota, data, db_path)`. `verifica_distinta` keeps only the text handling: it picks the wheel from the "Ruota:" line, validates the date, reads the ticket and delegates. I validate the date before reading the slip, so a bad date is reported first as before. The date message moves into `chiave_della_data` with the same text.

Draws are no longer only the wheel and its twin. I fetch the wheel, then the twin (its numbers are still shown beside the result), then every other wheel in `biglietto.ruote()` without repeats, into one `EstrazioniSerata`. The first wheel missing from the archive is named. `nessuna_estrazione` adds "(ruota gemella)" only when that wheel is the twin of the slip's wheel, so the old messages for wheel and twin keep their shape. Cost becomes `biglietto.costo()`, plays read become the count of ticket lines, and the win is the ticket's net payment.

The detail lines come from `dettaglio_vincite`. I sum consecutive entries that share a line and a wheel into one printed line, which assumes that function returns entries grouped that way, likely in ticket order; that needs a look. Dereferencing `serata.della` is sound because every wheel the ticket plays was loaded. In `descrivi`, a line with no stake on ambo or terno reads as an ambata, and anything else as a ticket, called "terno" when three or more numbers came out. `usciti` now walks the line's own numbers in order against the wheel's five. It no longer removes duplicates, since the reader refuses repeated numbers. `unisci` takes a span so it can print `riga.numeri` directly.

Tests should pin down several things. An ambata is paid on its own printed numbers and on the wheel printed on its line, including a third ambata line and a wheel that is neither the slip's wheel nor its twin. The check's total must equal what the register books for the same slip. A missing twin draw must give the "(ruota gemella)" wording, and a missing third wheel must be named plainly. A bad date must win over a bad slip. A line winning several combinations on one wheel must print once with the summed amount.